The emulated Windows layer and the hosts built on it don't agree on where their names live. Host-facing calls and events sit in a bare top-level `host` namespace. Fault injection, window state, frame logs and picture budgets sit under `platform`. Input plumbing is in `inputs`, and the recorder is in `record`, included from a shared-hosts header. None of these names says which layer owns it, so they can collide and are hard to follow. I want everything the Windows layer provides to live under one `winapi` namespace, and the recorder to belong to the player. The headless host should keep behaving exactly as it does now.

The headless host keeps a single `HeadlessState` holding the desktop size, display availability, cursor visibility, a deque of pending input events, a frame callback and the last frame. It implements the host-facing functions such as `DesktopWidth` and `DesktopHeight` inside a bare `namespace host`. It also drives testing hooks. `Reset` clears state and then calls `platform::ClearFaults`, `ResetWindowState`, `ResetFrameLog`, `record::Reset`, `inputs::Reset` and `ResetPictureBudget`. `FailNext` looks up a `platform::FaultPoint` by name and arms it, and throws `std::invalid_argument` for an unknown call.

The problem is naming, not behaviour. The layer that imitates the Windows API is spread across `host`, `platform` and `inputs`, and those names say nothing about who owns them. The recorder header lives under `hosts/shared`, even though recording belongs to the player rather than to any one host. The plan is to put the whole Windows layer under `winapi`, as `winapi::host`, `winapi::inputs`, and plain `winapi` for what `platform` used to hold. The recorder becomes `player::record`, included as `player/record.h`.

One alternative would be to keep `platform` as a nested namespace, or to add using-declarations in each file. I'd rather spell the names out fully. Aliases would hide which layer a call reaches into, and that is the confusion this work is meant to fix. The definitions here then have to open `namespace winapi::host` instead of `namespace host`, so they match the declarations that `winapi/host.h` will probably carry. If they don't match, the linker will report missing symbols rather than the compiler catching it. The anonymous-namespace helper `Queue` and the `headless` test API keep their own names. Only the types and functions they call change. Some of the longer lines get rewrapped.

Everything that uses these names has to move with this file. That includes the script player's `Execute`, `RunCommands` and `WriteReports`; the window emulation's `Pump`, `ShowCursor`, `GetSystemMetrics`, `GetTickCount` and fault checks; and the web host's input code, which is also moving from `hosts/shared/key_merge.h` to `hosts/core/key_merge.h` and from `platform::KeyMerge` to `core::KeyMerge`. Because it spans so many files, any other file still using the old names needs a search before the build will link.

The tests already exercise `headless::Reset`, `FailNext`, `KeyDown`, `KeyUp`, `Activate` and `Close`, so they should pin this down without new cases. Reset must still clear faults and inputs. `FailNext` must still arm a known call and still throw for an unknown name. Queued events must still reach the window procedure as `WM_KEYDOWN`, `WM_ACTIVATEAPP` and `WM_CLOSE`. If all of that passes unchanged and the build links, the rename kept behaviour intact.